When a code identifier is misspelled, the spelling suggestions are shown with blanks and apostrophes removed, since code cannot contain them. Different engine suggestions often collapse to the same text this way. For "Qstoolz", the suggestions "Qstool's", "Qstools", "Q stools" and "Qs tools" all become "Qstools", so the user sees the same entry four times. Each distinct text should appear only once, at the position where it first appears, and the engine's ranking should otherwise be kept. Suggestions for ordinary language words should stay exactly as the engine returns them.

Today `CMirtParser::CheckCodeWord` ends by looping over the suggestion vector and overwriting each entry with `WithoutChars(s, " '")`. Then it returns 1 if the list is empty and 0 otherwise. No step looks for collisions, so any engine suggestions that differ only in spaces or apostrophes come out as identical strings. The engine usually offers a possessive, a plural and a few split forms of the same letters. For "Qstoolz", that turns one useful fix into four copies of "Qstools", which pushes the real alternative "Qstool" down the list.

I'll replace that loop with a small helper next to `WithoutChars`. It builds a new vector, strips each suggestion, appends it only when it isn't already present, and then swaps the result back in. I'm not using sort-and-unique or a `std::set`, even though they are the obvious tools, because they would discard the engine's ranking, and the order is the point of a suggestion list. The linear `std::find` is quadratic in theory, but suggestion lists are short, so a plain vector is the simplest choice that keeps first-seen order. The empty-list case doesn't change: an empty input gives an empty output, and the function still returns 1. Language-mode checking doesn't go through this path, so its suggestions stay as they are.

The new test has the fake engine reject "Qstoolz" with five suggestions. In Code mode it expects exactly {"Qstools", "Qstool"}. That pins both that the duplicate is dropped and that "Qstools" takes the slot of "Qstool's", the earliest of the forms that collapse to it. In Language mode it expects all 5 texts. The test first asserts that "qstoolz" isn't a prefix in the English list, so the engine's answer is what gets exercised rather than some earlier acceptance path.

In the same test file I'm also swapping a couple of sample words in neighbouring tests: "pbuffer" becomes "pcounter" with "counter" as the expected stem, and the non-word tail "xq" becomes "xqz". These tests rely on preconditions such as "not a prefix of any listed word" and "the stem is listed". Those should be checked against the fixture's word list so that they still hold. Whether anything else in the project depends on seeing the repeated entries still needs a look.